The renderer source does not match the project's current formatting style. A short function body sits on one line, and a ternary assignment is wrapped even though it fits within the line width. The file should be brought into line with that style so the formatter reports nothing for it and diffs stay free of layout noise.

In `BarRenderer`, `ReleaseSurface` is written as a single-line body that forwards to `canvas_.ReleaseSurface()`. In `DrawBlock`, the assignment of `x` is broken after the `=`, and that assignment picks between the upload offset (`barWidth / 2 + kUploadGap`) and the download offset (`barWidth / 2 - blockWidth - kDownloadGap`). The style the other sources are being moved to puts every function body on its own lines and allows longer lines, so the `x` expression can sit on one line. The Qt canvas destructors and the test tables are being reflowed the same way, which suggests the formatter settings themselves changed, probably the line limit and the short-function rule. Running the formatter is better than hand-editing because it keeps the whole tree consistent.

Nothing here changes behaviour. The ternary keeps its exact operands and condition, and `ReleaseSurface` still only forwards to the canvas. No new test is needed. The existing renderer and tick tests should pass untouched, and a formatter check in CI would be what holds the layout in place.